Replays of editor sessions are not faithful when the designer saves with S. Whether the level file was read-only at recording time is not kept in the recording. On replay, the disk is asked again, so a replay on a machine with different permissions can take a different path. The replay might even write the level file. The read-only answer should be recorded and replayed like every other disk answer.

Today Media::fileReadOnly goes straight to disk. It stats the path, returns false for a missing path or a directory, and otherwise reports read-only when no write bit is set or access(W_OK) fails. Other disk queries such as fileType go through tappedOp, so their answers land in the recording as FileOp entries and are served back on replay. The read-only check skips that, which is why a replay diverges. I'll add a ReadOnly kind to FileOp after Type and run the existing check inside tappedOp. The check returns 1 or 0 as the result, and data stays empty. I'm not inventing a separate record type because the FileOp comment on result already covers "what the query returns". Incbin paths keep their early return and are never recorded.

Adding a kind past Type means the reader's bound check in readFileOp must accept up to ReadOnly, or recordings with the new entry are rejected as unknown. describe() also needs a case for it. The test should record in both states, read-only and writable, then flip the permissions before replaying. It should pin two things: the check still succeeds, and the level file's bytes are unchanged.